Mask layers should take their format from the drawing surface's alpha-mask buffer: A_8 for an 8-bit mask, A_4 for a 4-bit mask and A_1 for a 1-bit mask, including on multisampled surfaces. On multisampled surfaces, a layer wider than the surface allows should fail with VG_OUT_OF_MEMORY_ERROR. A stroked path rendered into the mask should cover its ring for set, for union onto an empty mask, and for subtract from a full mask. None of this is covered by tests today, and the 1-bit and multisampled configurations are not exercised at all.

The alpha-mask suite currently drives three EGL configs: kRgba8888Mask8 (id 8), kRgb565Mask4 (id 2) and kRgba8888NoMask (id 7). Existing tests check that new layers start full, that fill writes the rounded value, and that a filled circle covers its area. Nothing checks which VGImageFormat a layer gets, and nothing renders a stroke into the mask. A 1-bit mask or a multisampled surface never appears, so the code paths for those mask depths are probably untested. I am adding two config ids: 16 for a luminance surface with a 1-bit mask, and 18 for a multisampled RGB565 surface with a 4-bit mask. I still need to confirm that the test EGL config table offers those ids with those properties.

The main requirement is that a mask layer matches the mask buffer it will be copied to and from. For each of the four configs I create a 30×9 layer and look up its record through VGFUNC_FindMaskLayer on the current context's shared state. I check that the format is VG_A_8, VG_A_4 or VG_A_1 and that buffer->bpp is 8, 4 or 1. I also check that masklayer is set. For stride I expect rows padded to 32 pixels, so 32 * bits / 8 bytes. That gives 32, 16 and 4 bytes, and it checks that sub-byte packing is handled for the 1-bit case. Every pixel must equal narrow(255, bits), so a new layer is full at the target depth rather than at 8 bits. If the implementation currently hard-codes one layer format, the allocation code probably needs to read the surface's mask depth. Multisampled surfaces may keep that depth somewhere else, which needs a look.

Multisampled surfaces also need a size limit. A request 2049 wide must return VG_INVALID_HANDLE with VG_OUT_OF_MEMORY_ERROR, and 2048 must succeed. I test both sides of that bound so an off-by-one in either direction fails. I am choosing an out-of-memory error over an illegal-argument error because the limit comes from storage, not from a bad parameter. Wherever the implementation checks layer dimensions, it probably needs a branch for multisampled surfaces.

For strokes I reuse the circle geometry from the fill test. I build an ellipse of diameter 2*kRadius, set the line width to 2*kHalfWidth with kHalfWidth of 3, and call vgRenderToMask with VG_STROKE_PATH. The expected shape is a ring: pixels whose centre distance from the circle is under kHalfWidth − 1 are inside, those over kHalfWidth + 1 are outside, and the band between is rim. I skip rim pixels so antialiasing and mask quantisation do not make the test fragile.

The stroke cases prime the mask with VG_FILL_MASK or VG_CLEAR_MASK first. Set is tested over a full mask, so the outside must actually be cleared. Union is tested over an empty mask, so it shows the ring alone. Subtract is tested from a full mask, so the expected result is the inverse of the ring. I loop over kMaskConfigs, which does not include the new 1-bit or multisampled configs.

Each case ends by checking redAt after drawThroughMask, vgGetError, and that gpu.errors() is empty. Then I destroy the path, terminate, and reset dpy, matching the pattern the suite already uses. This keeps each config and case independent of the previous one.